When one UI sheet in the game archives is damaged, for example a texture cut short, the UI build should report that sheet by name, count it as a failure and go on with the rest. Today it does not fail cleanly in this way. Separately, a forced UI rebuild of a stem that the model build owns in a shared cache must leave that model's manifest record untouched and only warn.

In cmd_ui_build, the prepare loop goes through every sheet, ticks the progress counter and checks only size and distinct_rects before sorting sheets into buckets such as counts.below. A sheet whose loader left a non-empty problem string is never singled out, so a truncated texture probably moves on with made-up or zero dimensions instead of being reported. I plan to check sheet.problem first in that loop. When it is set, I print "stem: problem" to stderr, increment unreadable and continue. That keeps the failure tied to the one sheet, so the run can still finish everything else and exit with code 1. I am not aborting the whole build, because the model commands already use the pattern where a damaged texture fails on its own, and the UI build should behave the same way.

For the test, I override a copy of the sample game with an extra zip, sorted last, that holds a half-length hud_panel.texcache. Running with the nearest alpha model, I expect exit code 1 and exactly one stderr line starting "hud_panel: ". After that, I mark the icons_units manifest entry as model-owned with a settings value and run the build again with --only icons_units --force. That run should exit 0, print the "kept by the model build" warning, and leave the manifest reading back equal to what I wrote. That pins down that a damaged input and a force flag do not clobber another tool's record.